Calls to user routines in the script interpreter cost more than they should. A routine that has even one string, aggregate or by-reference cell pays on every return to wipe the string and aggregate state of every cell in its frame, including cells that only ever hold numbers. A routine whose body is a single statement also pays an extra dispatch on each call. Script code that calls small routines in tight loops suffers from both. Calls should get cheaper without changing what any script does.

Today the compiler tracks one bool per routine, plainFrame. It drops to false as soon as any local, result or parameter is not a number, or a parameter is passed by var or out. When the frame is given back, a non-plain frame runs the full per-cell check. Every cell gets its string reset, its aggregate reset and its number zeroed. So one string local makes a routine full of integers pay the heavy path for all of its cells. I'll replace the bool with a list, clearCells, that names the slots which may hold more than a number. It is filled at the same three points in varDecl and routineDecl where plainFrame used to drop. I could keep the bool and add a count, but only the list of indices lets giveBack skip the number-only cells.

giveBack then does two things: it clears string and aggregate state on the listed cells only, and it zeroes the number in every cell. The slots count from the frame, while nested routines keep a link cell in front. That is why FrameScope takes an offset, linkCells, and clears from m_frame plus that offset. I need to check that no other FrameScope user still passes a bool. In routineDecl, if the body comes back as a CompoundNode holding exactly one statement, I'll make that statement the body, which saves a dispatch per call. Call statements to user and nested routines get a final-class wrapper so the call is made without a virtual hop. Tests should cover these cases:
- mixed frames that are reused across repeated calls, to check that no string or aggregate leaks into the next call;
- by-ref parameters;
- nested routines with their link cell;
- one-statement bodies, both plain and holding an exit.